Several test files each carry their own copy of the same splitmix64 random generator, and some also copy a CHECK failure-counting macro. The copies drift apart (different seeds, failure limits, check counters). One shared definition is wanted so the tests stay consistent and easier to maintain.

This test file defines its own rng_state, seeded with 0x9e3779b97f4a7c15, and a splitmix64 rnd(). rnd_range is built on top of rnd() and is the only local helper. Other test files hold the same generator, some with a different seed and their own rnd_below. I am moving the generator into a shared header that the tests include. This test keeps its seed by defining OKF_TEST_RNG_SEED before the include, so the random sequences stay the same and existing expectations hold. A file that defines no seed presumably gets a default, which still needs checking against the 0x2545f4914f6cdd1d seed one file used before.

The header must declare its functions static, because each test builds as its own program. If it also provides rnd_below, this file gains an unused helper. That needs a look for unused-function warnings. rnd_range stays here because only this file uses it. The same cleanup puts CHECK into a shared header. Because of that, the local CHECK_MSG macros get distinct names, CHECK_FAILS_WITH and CHECK_TEXT, so they don't clash. The quickest test is that every suite still builds and passes with the same random values.